The menu wizard has no undo or redo. Someone who goes through its pages, edits the menu tree, loads a template over their work, or changes styles has no way to take a mistake back except by retyping it. On every page of the wizard, Ctrl+Z should undo the last user action and Ctrl+Shift+Z or Ctrl+Y should redo it, whichever control has the keyboard. There should also be visible Undo and Redo buttons whose tooltips say what they would undo or redo. Typing in the finish page's text box should keep that box's own undo.

Today the sheet only moves between pages. OnBack and OnNext call the page's OnWizardBack or OnWizardNext and then OnKillActive, and switch pages. Nothing remembers what the configuration in CWizardApp::m_params looked like before. The button row holds Back, Next and Finish after a stretch. The only sheet-wide shortcut is the live preview one. So the missing piece is not a bug but a history. Something has to snapshot m_params at meaningful moments and restore it later. A CUndoHistory model with Reset, Record, Undo, Redo, HasChanges and the undo and redo texts serves that, and the sheet owns one.

The hard part is deciding what counts as a step. Recording on every keystroke would give an undo per character, and it would fight the pages, which only store their values when they are left. So a step is a page left with Back or Next after its values changed, named by the page's UndoStepName. A template loaded over edits is the step "Load Template". A template loaded when nothing was edited, or a reopened page, starts a fresh history instead. I tell these apart by comparing LoadedSourceTag before and after OnWizardNext on the template page. Tree actions announce themselves through menuAboutToChange. Anything stored before the action becomes its own step, and the action's name is held in m_strPendingAction. It is flushed on a zero-delay timer, or at the latest by the next Back, Next, undo or ConfigurationStored, because the action may still be asking the user something. The style page's copy button goes through BeginUndoStep and EndUndoStep.

Values typed on the active page but not yet stored are the awkward case. Before undoing, CommitShownValues stores them with the page's own checks through StoreShownValues, and records them as a step. If a check fails, nothing is undone. The tooltip logic has to predict this: NextUndoText reports the pending action's name, or else the page name, when HasChanges or ShownValuesDiffer is true. ShownValuesDiffer applies the shown values to a copy and compares. NextRedoText is empty in those cases, since committing would clear the redo stack anyway. OnRedo refuses when NextRedoText is empty, so redo cannot silently discard unstored edits. The template page's loaded-source fields travel with each snapshot as a QVariant tag and are restored alongside. Otherwise a later Next would misjudge whether a template was loaded.

The keys are the other trap. QLineEdit claims Ctrl+Z through ShortcutOverride, so a plain QShortcut never fires while a line box has focus. I keep QShortcuts for the other widgets and add an application event filter. It catches the key presses for widgets in this window and runs whole-step undo, which also covers text typed into a line box. The finish page's QPlainTextEdit, or its viewport, is exempt because its text is not part of the configuration. Key comparison strips KeypadModifier. The filter is removed in the destructor. m_bUndoing guards against re-entry, since a commit may pop a message box.

Besides this, the pages need StoreShownValues, ReloadShownValues and UndoStepName. The item page maps these to OnWizardBack and ReloadFromParams, and names its step "Edit Item". Pages emit ValuesEdited, which schedules one button refresh per burst. After an undo or redo, ShowRestored reloads the active page and emits ConfigurationStored so that the preview follows. The history starts fresh in showEvent.

Tests should pin down several things. Ctrl+Z inside a line box undoes a whole step, not characters. Unstored edits are committed and undone as their own step. A failing check leaves the configuration untouched. A template loaded over edits is undoable, but a first template is not. Tree actions form single named steps. Redo is disabled while shown values differ. Tooltips name the right step.